Two source files each keep their own private copy of a helper that writes a whole string to a file descriptor, retrying on EINTR and failing on errors or zero-length writes. The copies can drift apart. We want one shared implementation that both files use, with the same behaviour as today.

This file has a file-local WriteAll in its anonymous namespace, next to SafeCharacter. It loops over ::write until every byte of the string is written. It retries when the call returns a negative value with errno set to EINTR. It returns false on any other negative result, and also on zero, so a write that makes no progress cannot spin forever. The token-file code has a near-identical copy that differs only in variable names and in lacking a comment. Keeping both means a fix to one can miss the other, so I'm moving the helper into a shared header and including it from both files.

The moved function has to keep the same name and behaviour, so the call sites still compile and act the same. That includes the EINTR retry and treating zero as failure. Whether this file still needs the unistd and errno includes after the move needs checking. A test of the shared helper should cover a full write, a short write followed by completion, and failure on an error.